A board's heartbeat keeps reporting its last warning indefinitely. A warning logged hours ago still appears as if it were current, which misleads whoever reads the board's status. The report should show a warning only while it is recent and then drop it.

Right now the message handler installed by LastWarning::install keeps only the text of the latest warning, with its category prefixed when that isn't "default". LastWarning::line hands that text back unconditionally, so BoardReport::snapshot copies it into heartbeat.lastWarning on every beat, forever. The text alone can't tell anyone how old the warning is. So I'll have the handler record a UTC timestamp beside the text, under the same mutex, and change line to take a cutoff moment. It returns the text only when a warning has been recorded and its time is at or after the cutoff. Otherwise it returns an empty string, which also covers the case where no warning has been seen yet. The caller passes the current time minus warningShownSeconds. That keeps the window policy in the report code, not in the logger.

Separately, HeartbeatWriter stops keeping m_lastWrite. answerAsk now ignores invalid asks and asks it has already answered, so it no longer compares the ask against the last write time. I'll update the comment there to say each ask is answered once whatever the admin PC's clock shows. The existing test should check that line(before) still returns "brevix.board: second". It should also check that a cutoff one second in the future returns an empty string.